The header scan sends one "TOP" command and waits for its reply before sending the next, even to servers that list PIPELINING. On a mailbox with many messages, or over a slow link, this makes a status check slower than it needs to be. When the server allows it, the scan should keep several commands outstanding, and users should be able to turn that off. Some servers list PIPELINING only after login, so the check must account for that. Servers that never answered CAPA must see the same dialogue as before. With replies queued, a reply that falls out of step must end the session, not be paired with the wrong message.

At the moment `Capa` clears `FCapabilities` and parses the list only on "+OK". Nothing records whether a CAPA was answered at all, and nothing asks again after login. `ReadHeaderReply` with `statusDue` reads the first line through the general `ReadReply({})`. It raises `EIdReplyOutOfStep` only when the resulting code is neither OK nor error. It then hands the header to `ReadMessageHeader`. That is fine when only one command is outstanding. With a window of "TOP" commands, though, any slip pairs every later reply with the wrong message, so the in-step checks have to be exact.

I'll add a public `Pipelining` switch, defaulting to true, and set it from the command line in `RunCheck`. I'll also add `NegotiatePipelining`, which reissues CAPA after login. It returns false without sending anything when the switch is off or when `FCapaAnswered` is false. `FCapaAnswered` is reset in `Connect` and at the start of `Capa`, and set only after a parsed "+OK" list. That way, a server that refused CAPA before login keeps its old dialogue, and a "-ERR" to the second CAPA means no pipelining. I still need to check whether `StartTLS` should clear the flag along with the capabilities. `RunStatusCheck` has to build the `TIdHeaderScan` before `CountMessages` so it can set `scan.Pipelined` right after `Open`.

For the in-step path I'll write a dedicated `ReadStatusLine` rather than lean on `ReadReply`. It reads one non-empty line and accepts only a case-insensitive "+OK" or "-ERR" prefix. Anything else raises `EIdReplyOutOfStep`, quoting at most the first 80 characters. `ReadHeaderInStep` reads the header lines without unstuffing. This is because a bare "." can only end a reply: if it shows up before the empty line, the header would run on into the next replies, so it must raise. Stuffed ".." lines are then unstuffed by hand, followed by `ApplyHeaders`. The non-`statusDue` path stays on `ReadReply` and `ReadMessageHeader`.

Tests should cover several cases. With the switch off, or with no earlier CAPA answer, no post-login CAPA is sent. A post-login "-ERR" gives false, and a list containing PIPELINING gives true. A garbage status line and a "." inside the header block both raise `EIdReplyOutOfStep` when `statusDue` is set. A ".." header line comes through unstuffed, and a "-ERR" reply to "TOP" returns false while keeping the session going.